Whether a weight page's first result is a weight per square metre is recorded separately from the page's calculation. A definition can therefore end up with the plate/sheet calculation but per-metre units, or the reverse. The imperial units and captions should follow from the calculation itself, so they can never disagree.

Today WeightPageDefinition carries a bool, weighedPerArea. Only the plate/sheet entry in makeDefinitions sets it to true, next to &calcSheet. The model reads the bool in shownResult, resultCaption and resultText to choose between lb/ft² and lb/ft and between "Weight per Sq. Foot" and "Weight per Foot". The flag repeats what the calculate pointer already says, and a new page could set one without the other. I will drop the field and add a free function, declared next to weightPageDefinition. It returns whether definition.calculate is &calcSheet.

I am not keeping the field and asserting that it matches the pointer, because that keeps the duplication. A per-shape switch would also need the shape, which the definition lacks. The aggregate initializer for the plate entry loses its trailing true. Every reader of the old field needs to switch over, including this test. ImperialFiguresAreTheMetricFiguresConverted uses the bool to choose the per-foot factor and the unit suffix. The test should still pin down that the sheet page gets the squared factor and lb/ft², and that every other page gets lb/ft.